Asking a container or a Ref for the notifier of an auto-disposing provider builds that provider even when nothing watches it. The build does its work, such as reading data, and then the unwatched provider is dropped a turn later with its state never read. Getting such a notifier should build nothing. Providers kept for the process should still be built, since their timers and listeners live in the build.

Ref::notifier now goes through withFresh, so every call brings the element up to date before returning its notifier, whatever kind of provider it is. For a keep-alive provider that is right, because its notifier only works once its build has set up timers and listeners. For an auto-disposing provider that no one watches it is a wasted build: the state is produced, nobody reads it, and disposal throws it away. Callers that only want the notifier to drive it, probably the new paged row models that call into a pages notifier, should not cause a load. I don't want to change withFresh itself, because other reads depend on it building. So I'll keep the rest of notifier inline: lock the core, open a detail::Batch, obtain the element, and call ensureFresh only when the element does not auto-dispose. That needs a public autoDisposes() accessor on the element, exposing m_autoDispose. I'll also note the rule on the container's notifier comment, and rewrap the header paragraph while I'm there.

An auto-disposing provider that is already watched is presumably built by its watcher, so skipping ensureFresh should change nothing for it. I still need to check that element->notifier() returns a usable object for an element that has never been built. Tests should pin three cases. Getting the notifier of an unwatched auto-disposing provider runs no build. A keep-alive provider's notifier call still builds once. A watched auto-disposing provider hands back the same notifier its watcher sees.